The speech test for abbreviations covers only a single runway. Approaches often use two runways joined by an ampersand, as in "34R & 34L". The test should check that the ampersand is spoken as "and" and that both runway designators come out spelled, so a broadcast reads naturally.

The data row "abbreviations, airport spelt" feeding speakTemplate covers several things today. It checks the airport code spelled phonetically, "rwy 34R" becoming "runway three four right", and APCH, LAHSO, NOTAMS, TWY and CLSD expanded. It also checks that an uppercase %ICAO% and a bare 100% pass through untouched. It never has an ampersand, so nothing pins down how "&" between two runways is read. I want the template to say "rwy 34R & 34L APCH" and expect "runway three four right and three four left approach".

Extending this existing row seems better than adding a separate one. The ampersand matters in the runway context, and the second designator after "&" still has to be recognised and spelled even though no "rwy" comes before it. I still need to check whether SpeakTemplate already maps "&" and handles a designator that follows it. If it doesn't, that code needs a change too. The rest of the expected text stays the same, only rewrapped.